When the web host loads its login page, nothing in the debug output says when a page has finished loading, or which one. We want a debug message carrying the page's address each time a load completes, so page loads in the web view can be followed while debugging.

Today viewDidLoad sizes the root view, resets the notify sound, and calls serveView on the main WebKitWebView. serveView attaches the bridge, policy, file inputs and popup. viewDidLoad then starts loading the login page URL. Nothing watches the view's load progress, so the log gives no sign that the page arrived. I'll connect "load-changed" on the main view. The handler is a static member declared in the header, so it can serve as a plain C callback. I pass nullptr as user data because logging needs no controller state. It reacts only to WEBKIT_LOAD_FINISHED and logs with g_debug. I connect it in viewDidLoad rather than in serveView, since serveView serves other views too and I only want the main page. I also connect before webkit_web_view_load_uri so the first load is not missed.

WebKit probably also reports finished after a failed load, so "has loaded" may show up for a page that failed. For a debug line that is acceptable. The app shell test now treats the web host as a screen that reloads, so it expects reload enabled there. For the case where reload must be disabled, the test switches to Q7ZEnterEnterpriseCodeViewController, a screen that does not answer reload.